When a kit file has no kit attributes, the library lists the default kit with a description taken from mkcontent's leading comment. That comment is stored with XML escapes, so a kit named "Forzee" & co. shows up with literal &quot; and &amp; in the UI. The description should show the real characters, the same way attribute text does.

Right now leadingComment finds the first comment in the definitions text. It trims leading and trailing spaces and newlines, then passes the raw slice to bounded. Attribute values come through the XML reader already decoded, but comment bodies are not decoded. mkcontent escapes the five special characters in the comment it writes, so the escapes reach the description as they are. I want a small decoder that handles exactly those five entities: &quot;, &apos;, &lt;, &gt; and &amp;. It should run on the trimmed comment before bounded, so the length limit applies to the decoded text.

The decoder scans once from left to right. At each position it tries to match one of the entities. If one matches, it writes that character and skips past the entity. Otherwise it copies the character and moves on. Because it never re-reads its own output, &amp;lt; correctly becomes &lt; and not <. Anything that is not one of the five escapes, such as numeric references, passes through unchanged. That is fine, because mkcontent only writes these five.

The kit library test should use a comment containing &quot; and &amp;, and expect the plain quotes and ampersand in the listed description.